The pattern list's 结果 column shows compact results like "A=72" or "A+C=38" with no explanation. Users cannot tell that the two digits are alternatives, or what chance of a hit they carry. Hovering a result cell or the column header should explain this.

Today TPatternListModel::data returns a tooltip only for the verify column, and only when VerifyHint is non-empty. Every other role except DisplayRole falls through to an empty QVariant. headerData handles only DisplayRole for horizontal sections before delegating to the base class. So the 结果 cell, column 6, has no tooltip at all, even though its text packs two digits into one. I'll name that index ResultColumn in the header rather than leave a bare 6 in the code.

The wording should not live in the Qt model, because the grid view's cell tooltip needs the same text. A shared PatternResultHint(pattern) next to the other pattern column helpers returns a std::string, and the model wraps it. When the hint is empty, which happens when there is no prediction, the model returns an empty QVariant so no blank tip appears. The header tooltip comes from a PatternResultHeaderHint constant; the test probably expects it to contain "38表示3或8". The model test should check that the cell tip starts with "规律给出：A=7或2，命中机会20%。" and that the header tip carries that phrase.